Short forward loops make the mixer cross the loop end on almost every lap, often many times per buffer. Each crossing costs time and passes the loop-boundary handling again. Samples whose forward loop is under 4096 frames should be prepared once when they are loaded, so that the mixer wraps rarely.

Today the mixer header declares the ramp length, ResetMixer, SilenceVoices and the mixing entry point, but nothing that prepares a sample once it is loaded. A voice playing a tiny forward loop therefore reaches the loop end at every lap. For loops of only a few frames that can be many times in one buffer, each time going through wrap logic and the guard frame. My plan is to store a repeated copy of the loop in a new Sample::laps vector and fill it at load time through a PrepareLaps function declared here. The loader calls it after WriteGuardFrame, because the copy must end with the loop start and zeroed guard frames. I use a forward declaration of Sample so that the header does not pull in the module types. I am not unrolling at mix time: that would repeat the work on every buffer and would need scratch space per voice.

Edge cases: a loop of 4096 frames or more, ping-pong loops, unlooped samples and the shared empty sample all have to leave laps empty. E5y changes finetune during play and not the frames, and ResetPlayback restores fileFinetune, so laps do not need rebuilding on restart. The mixer source, which still needs a look, has to read laps whenever they are not empty. Tests should check that laps is empty for 4096-frame, ping-pong and unlooped samples. For a short forward loop, laps should hold whole copies of the loop followed by the expected tail. Mixed output should match the unprepared playback over many laps.